The platform environment functions (reading and setting a variable, setting an exact text, and a snapshot lookup) always print "****ASSERTION****: " and the message to std::cerr before throwing when they fail. vornenv now reports failures through its own diagnostics handler, and the command-line tool wants to print each failure once, as "FILE:LINE: error: message". Today the library's line still appears, so output is doubled or the tool has to guess which errors the library already printed. Callers need a way to get only the exception. Existing callers must see no change.

Today every failure in this layer goes through one helper, fail(), which writes the assertion line to the error stream and then throws a std::runtime_error carrying the message. failunheld() and requireclean() both end in it, so getenvvar(), putenvvar(), putenvexact() and envsnapshot::get() all print before throwing, and no caller can stop that. The layer sits below vornenv and cannot use envassert, which is why it prints in the same form on its own. With vornenv moving to a diagnostics handler, and the command-line tool dropping islibraryfailure() in favour of one "FILE:LINE: error: message" line, the unconditional print is the thing in the way.

I will add a small enum in the header with two values: loud, which is today's behaviour, and quiet, which only throws. The value is passed down into fail() and its helpers. I considered a process-wide switch to silence the layer, but that is hidden state and would affect unrelated callers. Catching the exception and ignoring the line is what the tool does now, and it cannot stop the line being printed. For getenvvar() and putenvvar() I keep the existing signatures and add overloads with the extra argument. The old ones just forward with loud, so their exported symbols probably stay usable, for example by code that takes their address. For putenvexact() and envsnapshot::get() a default argument of loud is enough.

The message text and the exception type must be exactly the same in both modes. Only the write to std::cerr depends on the mode. Quiet still throws. The embedded-NUL check in requireclean() and the failed-set path in putenvvar() both need the mode passed through, or one of them will still print. The snapshot's get() has to pass it through to its own failunheld call. I also need to check how putenvexact() fails on a value that is not UTF-8, so that failure respects the mode too.

Tests should pin down several things. A quiet call with a NUL in the name writes nothing to the error stream and throws the same "putenvvar - failed to set environment variable!" message as a loud call. A loud call and the one-argument forms still write the assertion line. The default arguments stay loud. Callers in vornenv then need updating to pass quiet.